Constants in the test code don't follow the project's naming style. Examples include the lamp colours Black, Green, Red and Grey, the expected control strip, codes, timeouts, and a few local constants. They look like ordinary variables or types. Every such constant across the test suite should follow the k-prefixed constant convention, so the tests read consistently. Behaviour must stay unchanged.

The start-up test compares the window's controls against a file-scope vector named StartingStrip. It also checks that both ShownLamp() and the 外形框1 fill colour equal Black. Black comes from the shared end-to-end test header, which defines the lamp colours Black, Green, Red and Grey as inline constexpr values. These constant names look just like types or functions, while the style the project wants marks constants with a leading k. The problem is only naming; no behaviour is wrong.

I am renaming at the point of definition rather than adding aliases, because aliases would leave two spellings in use. Renaming the colours in the header means every test that uses them has to change together: the connection, editing and reading tests, and this one. Other constants get the same treatment for consistency. These include the read and write function codes, the patience timeout, the starting values table, the local baud string and the MeterPort member. Any remaining use of an old name will fail to compile, so the build itself catches anything I miss. Constants in the rig test, such as the read reply length, register count and the ready-lamp colour, probably come from production headers, and I still need to check those. No new test is needed; the existing suite should pass unchanged.